Station list replies from the directory server are checked for garbage on every read only while they are under about 4 KB. Beyond that, parsing happens only when the buffer has doubled or a "+++" terminator may have arrived. A server that sends a normal-sized list that goes bad partway through therefore often goes unnoticed until much more data has piled up, or until the connection ends. Garbled lists of ordinary size should be rejected as soon as the bad data arrives, and the bookkeeping behind this should stay simple.

Right now, after each read in the list phase, the code skips parsing unless the reply has ended, "+++" appears in the last 8 bytes, or `reply.size()` has reached `nextParseAt`. After an incomplete parse, `nextParseAt` becomes `max(ParseEveryReadBelow, reply.size() * 2)`, with the threshold at 4096. Once a list passes 4 KB, a garbled line can sit in the buffer until the size doubles. That is slow to notice. It also adds a field that `tryServer` has to reset for every attempt.

I'd rather tie the rule to position than to growth. Every read gets parsed while the reply is at most `ParseEveryReadBelow`. Above that, parsing happens only when the terminator may be near or the server has closed. I'm raising the threshold to 64 KB, matching `SocketReadBuffer`, on the assumption that ordinary station lists fit under it. Reparsing on every read up to that size is cheap enough. The doubling scheme goes, and `nextParseAt` goes with it, along with its reset in `tryServer` and its update in the incomplete branch. The comparison uses `>`, so a reply of exactly 64 KB is still parsed. An ended reply is always parsed, so the closed-without-usable-list and garbled-list failures are still reported. Past 64 KB, garbage is only caught at the terminator or on close. The overall reply limit and timeouts, which I should still check, probably cover an endless sender.

Tests should cover two cases. First, garbage arriving after a valid start in a list of a few kilobytes fails the server on that read. Second, a list well over 64 KB that trickles in is still accepted once "+++" arrives, even when the terminator is split across reads. I'm also shortening the timing and wait in a log-off test.